The line engine class in the service keeps the whole voice mailbox by telephone in its own body. That covers the access settings, the entered code and its tries, the speech voice, the pass timer, and the state of the current mailbox call, all next to the unrelated state of the call. The class is hard to read and hard to reset correctly, and the mailbox cannot be reasoned about or tested on its own. The mailbox should live as a separate part owned by the line and reset with each call. Its settings and per-call state should still be read and cleared exactly as today.

Today frmLine holds the mailbox's options directly. These are txtDigitsToEnter, cmbConfirmDigit, chkAllowRemoteAccess, chkAllowCallerNameNumAccess, txtAccessCallerNumber, the three RCMSG prompts and RCKeys. It also holds the mailbox's live state: bRemoteAccess, sPassDigits, nPassTries, nPassTimerTicks, nAfterCallRepeats, bRCSpeaking, sRCStep, RCCallInfo, lCurCallRC and RCCounts. The tmrPassRC timer and the Voice speech engine sit there too, along with a MailboxLinks helper that wires DigitReceived, the pass timer and the voice's EndStream to frmLine slots. SetDefaultCallOption resets all of this inline with everything else about the call.

The move gathers all of it into a PhoneMailbox class that frmLine owns as a member named Mailbox. The class connects its own signals, reads its own options and resets its per-call state in Reset. I keep the member names as they are. That way the fields read the same once they move inside the class, and callers only gain a prefix: line->Mailbox.sRCStep instead of line->sRCStep. I could have left the fields on frmLine and only moved the logic, which is what MailboxLinks already half does. But then the reset would stay scattered, and a forgotten field could leak from one mailbox call into the next. The new comment warns about exactly that: an entry number left behind would end the next call before its welcome.

The line files are also moving into a service/line directory. So every include of service/frmLine.h has to become service/line/frmLine.h, and that includes the one in this test file. Modem caller ID is leaving frmLine as well, but this test file doesn't touch its members, so here only the include path matters.

In this test, two things need updating. The first is the table of value cases. The access settings under RemoteAccess\TabPhoneAccess and the close digit under Access\Phone\Digits must now be read through l.Mailbox. The stored strings and the expected values stay the same, which pins down that ReadOptions still maps each key to the same field. The second is the reset test, CallOptions.ResetClearsThePerCallStateAndTheContactsOverrides. It dirties a set of flags, counters, timers and pieces of mailbox call state, then calls SetDefaultCallOption and checks that each one is cleared. Now the mailbox fields it touches are reached through line->Mailbox: bRemoteAccess, bRCSpeaking, nPassTries, nPassTimerTicks, nAfterCallRepeats, sPassDigits, tmrPassRC, lCurCallRC, RCCounts, sRCStep and RCCallInfo. The line's own fields stay direct.

This test matters for the edge case. SetDefaultCallOption must still call Mailbox.Reset. If it doesn't, the test catches it, because the mailbox fields would keep their dirtied values. The test also still checks that bInCall and sLineStep survive the reset, so moving the mailbox must not widen what gets cleared. PhoneMailbox::Reset stops tmrPassRC, so the timer loop still sees it inactive.

Other parts of the project have to change in step: frmLine's header and source files, frmMain or whatever reads line options, and any other tests that touch these members. I'll build everything and run the suite so nothing is still using the old names.